Market.run is getting a borrow_rate rule: a yearly fee on the value of short positions. The rule range check today rejects only values below the minimum and NaN. For a rate, infinity is meaningless and must be refused too, and the error message should say so.

Today check_rule_ranges tests each ranged rule with !(x >= minimum). That catches NaN, since NaN compares false, and it catches values below the minimum. +inf passes. For the other rules this is fine. For borrow_rate, an infinite fee would turn the cash charged on the shorts infinite, and probably non-finite for every bar after. So the range needs a way to say "finite". The RuleRange struct gains a `finite` flag, and borrow_rate uses it through kFiniteRate with a minimum of 0. I add a second condition, finite && isinf(x), to the check that raises out of range. I keep it beside the NaN comparison so one call still reports it.

range_text also has to describe the bound. When the flag is set it adds " and finite" after ">= N". This keeps the message and the documentation true. The -inf branch for "a number, not NaN" does not change. Tests should check that borrow_rate accepts 0 and positive values. They should check that it rejects -0.1, NaN and +inf. They should also check that the range text reads ">= 0 and finite", and that other rules still accept +inf.